Several source lines in the tests and the app are too long for the project's column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the house formatting style, so that a formatter run changes nothing and review diffs stay clean. Behaviour must not change.

In the documentation-pane layout test, the failure message streamed after EXPECT_FALSE on the horizontal scroll bar is split over two lines. The first line runs past the column limit that the other lines in the file keep to. The message itself is fine. It names the language, the client minimum width from Frame().GetClientMinimumSize().cx, the viewport width and the main window width. So the job is only to rewrap the stream at the limit and break between the << operands, with the text and the order kept exactly as they are.

The same rule applies in the other touched spots: long conditions, lambdas, brace initializers, ASSERT streams and constructor calls, plus includes sorted alphabetically. Rewrapping by hand is tempting, but I'd rather match what the formatter does, so that running it again is a no-op. Nothing semantic moves, so no new test is needed. The existing suites should simply still pass, and a formatter check probably guards this from now on.